Server-backed test fixtures each repeat the same setup: create the database on the port, start the server, and log in several admin connections. Teardown repeats the mirror-image logout and stop as well. This boilerplate should live once in the shared server test base, so each fixture stops copying it and drifting.

Right now a fixture like WriteConflicts runs CreateOnPort in its SetUp, stores the StartServer pid and asserts it is positive. It then loops over its connections, assigning Admin() to each and asserting a zero status. Its TearDown logs out any connection that has a session and stops the server only if the pid is positive. I want both halves in SystemServer as helpers: one that takes a pid out-pointer and an initializer_list of Connection pointers, and one that takes the pid by value. That way the fixture keeps its own members, and any per-connection work like SetAttributes stays in the fixture after the call.

Fatal assertions inside a helper only return from the helper, so callers must wrap the start helper in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on with a dead server. The stop helper has to tolerate a partial start, which means skipping connections with no session and leaving the server alone when the pid isn't positive. The existing write-conflict tests pin this down. Other fixtures can probably adopt these helpers too.